A virtual Heinzinger pair cannot be driven today. Its outputs never come on, and nothing in the program can switch them on. A virtual pair has no switch box to ask the operator about. It should start with both outputs on, and after the channels are taken out of local control it should follow a current demand, just like other virtual supplies.

The virtual engine exists so a controller can run without hardware; the demo configuration now also starts a Heinzinger doublet alongside the QX and Bruker ones. For the Heinzinger family, a real pair has an output switch handled via a box put to the operator. In the virtual case that leaves OutputOn false, so the simulated current never ramps. I'd rather have the virtual engine come up with OutputOn set for both channels than add an operator prompt, because no virtual switch exists to confirm.

The test I want sets Def.CtrlType to ctHeinzinger and connects. It holds a TScriptedResponder with no expectations, so any unexpected box shows up. Then it checks IsConnected(3) and that after a poll both OutputOn entries are true. Next it clears local on channels 0 and 1, ticks the simulation enough for that to settle, and asks for 5.0 A on channel 0. After 40 more ticks and a poll, Current[0] should be within 0.002 of 5.0. That pins down both halves: no box, and a working output.